When no ignore list has ever been saved, the content gap comparison fails with "Cannot open file …". It fails the same way in the desktop program and on the command line. A missing list should count as an empty list, and the user should be told once. A list file that exists but cannot be read should still be reported as an error.

Right now both callers treat a failed read of the ignore list the same way. `KeywordsPage::onContentGapClicked` shows "Cannot open file …" and returns. The CLI's `RunContentGap` calls `ReadListFile` on the application folder's default path, and that probably throws. A fresh install has no saved list, so the comparison can never run. The cause is that "never saved" and "unreadable" are not told apart. I'll add `ReadGapIgnoreList` to the content gap code and have it return a status, the entries and a note. If `std::filesystem::exists` says the file is absent with no error, the status stays Ok, the entries stay empty, and the note names the path. If the existence check itself fails or the file exists, the file is read with `ReadIgnoreList`, and if that returns nothing the status is a `kIo` failure with the old message.

Keeping this in the shared code means the desktop program and the CLI agree. The desktop shows the note only once per page, tracked by a flag. The CLI prints the note to standard error, and a path named on the command line still reads strictly. Tests should cover three cases: a missing file gives Ok, no entries and a note containing the path; an unreadable file gives a failure; a normal file returns its entries.